Scripts can now describe rotational springs (Drehfeder), shear hinges (Querkraftgelenk), semi-rigid hinges with a c, intermediate clamps and guided ends (Parallelführung). The program's dialogs have no keys for any of these. When the keyed method meets one, it should refuse with a clear message pointing to the line and column and naming the element, not press keys that describe a different beam.

Today runKeys calls resetEngineState and then walks the script, pressing keys action by action. Nothing stops it when an action has no key. With the new kinds and choices in the script, it would either drop those actions or map them onto a nearby key. For example, a semi-rigid hinge would become a plain Gelenk and a guided end would become something else. The result would look like a valid answer for the wrong beam. The other file now provides hasKey, so I check every action before resetEngineState. The first action without a key sets run.refused and returns a Problem carrying that action's line and column. This leaves engine state untouched and presses nothing, rather than aborting halfway through.

The message comes from a small keylessText helper. It names the element in English, with the German term alongside for all but the intermediate clamp. Intermediate actions are split into midClamp versus a semi-rigid hinge, since hasKey rejects only those two intermediates. Any other keyless action falls through to a guided end. The message also says the general method solves it. Tests should check that each of these elements is refused with the right line, column and text. A plain midHinge without a c should still run as before.